The 日程安排 command (F6, right 305) does nothing when chosen, and the start view is only a static welcome text. Users expect F6, the menu and the navigation bar to open the schedule list, so their visits and work plans are one keystroke away.

Right now the Act_Plan entry in the command table carries a label, right code 305, the F6 shortcut and a navigation entry, but no effect, so picking it does nothing. The schedule module now offers ScheduleWindows, which is reached per main window through ScheduleWindows::of(w) and owns the schedule list. Elsewhere, returnToSchedule is being changed to go through ScheduleWindows as well, and its "no schedule registered" fallback is being dropped. So the command only needs an effect that calls ScheduleWindows::of(w).openList(), plus the schedule/ScheduleWindows.h include. I would rather not build or host the list inside the command table. Keeping that in one place means F6, the menu, the nav bar and "关闭" all reach the same list instance.

I still need to check how right 305 gates the command. A user who holds 305 without Modify should still be able to open the list. A test should run the command, for example through CommandRunner. It should then check that the hosted window is ScheduleWindows::of(w).list() and that the start view is hidden. It should also check that running the command a second time reuses the same window rather than making a new one.